The search window has no honest measure of progress. It would show how many addresses a search has dealt with out of how many it has found, but nothing in the counts gives those two numbers. Pages read end too yet are not counted anywhere. The two numbers must agree with the store's ledger.

SearchCounts holds the pictures saved, duplicated and failed, the addresses refused and skipped, and the pages and pictures still waiting. It does not count pages that were read and then ended with nothing kept. Those addresses are counted as found, but no counter holds them as ended, so any total built from the current fields falls short of the ledger's found count. I am adding PagesRead and taking it from the ledger, as with the refused and skipped counts, not from the parameter record. CrawlCounters::FromLedger probably needs to fill it, and that needs a check.

Ended is the sum of PagesRead and every final outcome, computed as qint64 so the sum of ints cannot overflow. Found is ended plus PagesWaiting plus PicturesWaiting. I am deriving both in the struct, not storing them, so they cannot drift from their parts, and the defaulted operator== still compares only real fields. The crawl test should pin down that, once a crawl has ended, both addressesFound() and addressesEnded() equal ledger.found.